When a file is opened from the board, the editor tab shows only its bare name, so it looks like a local file. The window title also stays generic, and uploading proposes "untitled.py" instead of that file's name. The editor should clearly show where its text came from, whether the board, the cloud or the local disk. It should keep that name in the title, in the unsaved-changes question and in the upload prompt, because otherwise users edit or save the wrong copy.

Today the editor's source lives in two loose strings, `_current_path` and `_board_file_name`. `_set_editor_text` fills one or the other, and it only refreshes the title when a local path is given. The tab and the unsaved-changes question repeat the same fallback chain. `_upload_current` checks only `_current_path`, so a board file proposes "untitled.py". The tab cannot tell a board file from a local file, and there is no slot for a cloud origin at all. I'll replace both strings with a single `EditorOrigin` value that carries a kind (none, local, board or cloud) and a path. It gives back a file name. The tab can then append a localized "— board" or "— cloud" suffix, and the title updates on every load.

For board files I normalize the name to an absolute path by prefixing "/" when it is missing, so the later save back to the board gets a full path. `current_path()` must stay empty for anything that is not local. `_save_file` will need to write back to the file's origin, with `_save_as` and `_save_local` split out. The board test should expect the tab text "  boot.py — плата  " and an empty `current_path()`.